Every shell-driven test repeats the same start and teardown steps by hand: script the dialog seam, clear events, build and start the shell, then later reset it and stop scripting. The copies drift. I want one shared fixture that does this identically everywhere, starting with the tag-command tests.

Right now the tag-command test's init turns on dialog scripting and clears seam events. It then builds a Shell through make_unique, starts it with an empty path, clears the events again and forces capital tags off. Its cleanup resets the shell and then stops the script. The support code now has a ShellFixture whose start(Script::On) does the scripting, the clearing on both sides of the start, and the shell construction. Its end() resets the shell and stops the script only if start had turned it on. So I can replace both bodies with one call each and hold a test::ShellFixture member instead of the unique_ptr.

One difference needs a check. The fixture as written does not call setCapitalTags(false), so I have to confirm that the capital-tags option is already off under the test environment. If it is not, I keep that line after start.

The helpers in this file dereference the shell. I need to confirm the fixture offers the same access, or adjust those calls.

A passing run should show the tag-case expectations unchanged and the seam events unchanged when each test begins.